The command-line tool can list, decode, check and edit tape audio. It has no way to look at the contents of a single block file that was already extracted. I want to inspect such a block directly: print it as text, list it as a BASIC program, or save it as a screen picture. The tool's usage text should also tell people about this view command.

Right now main compares the first argument against "decode", "check", "edit" and the help flags, and each command match hands the remaining args to a RunX function from the cli namespace. A command it does not recognise falls through to whatever handling comes after, so "view" cannot be reached today. The viewer pieces probably exist already (PNG writing, a Spectrum screen picture, BASIC listing), but the CLI has no entry point for them. I'll follow the existing pattern and not build a sub-dispatcher. I declare RunView next to RunEdit in the header, dispatch on "view", and add a usage line in the same column style that points to "view --help". RunView needs its own source file, and that file owns the option parsing (--family, --auto, --basic, --header, --screen).

A test should run the built binary through system() and pin down several things. Text output renders "A\r\nB" with control bytes shown as "_". --family zx81 changes how the text decodes. --basic and --auto with --header produce the expected listing. --screen writes a PNG that is byte-identical to one produced by SpectrumScreenPicture. Failures such as a missing block file should exit with status 1 and a clear message.